A dat-shard run cannot produce manifest.sig itself, so the signature has to be made in a separate step after the tree changes. Until that step runs, or if it fails, manifest.json and manifest.sig disagree. Runs should be able to sign the tree they are building as part of the run. The new envelope should land together with the new manifest, and a failed signing should leave the tree as it was.

Today a run stages the boot pack, the changed catalogs and manifest.json under temporary names, then renames them into place. Nothing in the run touches manifest.sig, so any signing has to happen afterwards against the finished tree. That leaves a window where the new manifest sits beside an old envelope, and a signing failure comes too late to stop anything. The natural point to sign is after everything is written and before the first rename. At that point the manifest bytes are known and every other file's final bytes sit in some file: a temporary, or the file in place when its bytes are kept. I am adding an optional callback on DatShardOptions that receives that staged tree. This keeps key handling out of the library, much as ProgressFn keeps drawing out of it; the command line owns the key.

The callback returns an envelope to stage and rename right before manifest.json. It can instead return nothing, meaning keep the envelope in place, which suits a run that keeps the manifest it found. It can also return an error, and since nothing has been renamed yet, the run fails with the tree untouched. An empty callback leaves manifest.sig alone. The staged paths are valid only during the call, and I'll document that. Catalog paths are listed by label for layout 2. This needs ToolResult from error.hpp, plus vector and utility. The staging code needs helpers that report the staged boot-pack and catalog paths, and a staged envelope with its own commit.

Tests should pin down four things. First, the manifest bytes handed to the callback equal the final manifest.json. Second, each staged path holds the bytes that end up in place. Third, a signing error leaves every file unchanged. Fourth, returning nothing, or setting no callback, keeps manifest.sig as it was.